The IGES round-trip tests pass as long as the validator says the file is well formed and the entity counts match. A file can still hold entities, such as a zero-length line, that a reader refuses when converting them to shapes. The tests should fail whenever any entity in the written file cannot be turned into a shape.

In SaveAndRead, after writing the part, I run iges_check on the file through RunValidator. I currently require the returned JSON to be an object with "ok" true and the exit status to be 0, and then I count entity types 110, 100 and 116 into the Summary. That only proves the file parses. A degenerate entity, for example a line of no length, parses fine, and then a downstream importer drops it during transfer. The tests never notice.

I want the validator's transfer results to be part of the test. I'll read a "transfer_check" object from its output and expect its "fails" count to be zero, printing the path and the whole transfer_check dump when it isn't. Changing iges_check itself so it reports that field is separate work that still needs a look. I'll only apply the check when the field is present, so a validator build that does not report it still gets the existing checks. This also keeps it from throwing on a non-object result. The test should pin down that geometry with degenerate entities fails here.